Several bare boolean assertions in the service-notifier and journal-stream tests say nothing about what went wrong when they fail. The output only reports that a value was false and expected true. Each check should carry a short explanation of what was expected. A failure should be readable straight from the test log, in the same style as the tests that already explain themselves.

In the notifier test, `ASSERT_TRUE(manager.bound())` and `EXPECT_TRUE(notifier.active())` run inside a loop over a path name and an abstract "@…" name. SCOPED_TRACE says which name failed but not which step. A failure just prints the expression and "Value of: … Actual: false", and you have to read the source to tell "the listener could not bind" from "the notifier did not take the socket". The journal-stream test has the same problem with three of its isJournalStream checks. The final check in that test already streams "expected another file not to be the journal", so the rest of the test is the odd one out. Other suites in the project are getting the same treatment, so the wording should match theirs: short "expected …" phrases.

I am keeping each assertion's macro, argument and ASSERT/EXPECT choice as they are and only appending a streamed message. ASSERT_TRUE on `bound()` must stay fatal, because without a bound listener the rest of the loop body is meaningless. For the positive isJournalStream case I will include `named` in the message so the device:inode pair appears on failure. No behaviour under test changes, so this needs no new test. The only thing to confirm is that the file still compiles and the suite passes.